The show list in the main window is almost entirely mouse-driven. With a show selected and the list focused, pressing Delete or Backspace does nothing, and neither do Return, Enter or F2. Adding a show opens the editor, but the keyboard does not land in the name field, so the user has to click before typing a name. Once the editor or drop sheet closes, focus does not go back to the list. The list should answer to the keys a file manager's list does: delete, open, and rename the current row. A new show should be nameable just by typing, and closing a sheet should put the keyboard back on the list.

Right now ContentView reaches delete and edit only through the context menu and buttons. editShow opens a sheet but does nothing about focus. When the editor or drop sheet finishes, it clears its pointers but does not touch focus, so the keyboard ends up wherever Qt puts it, and that is not the list. Adding a show goes through editShow(m_store.add()) with nothing to focus the name. I plan to attach QShortcuts to m_list with Qt::WidgetShortcut context. Delete and Backspace go to askToDelete; Return, Enter and F2 go to editShow. Each acts on m_list->currentIndex() and only when that index is valid. Scoping the shortcuts to the widget, rather than to the window, keeps Backspace and Return from firing while someone is typing in another field.

The editor needs a focusName(bool selectAll) on ShowEditor, which means keeping the name field as a member. A new show gets its default name text selected so that typing replaces it. An existing show gets the cursor at the end with nothing selected, so a stray keystroke cannot wipe the name. Both sheet-finished handlers should call a shared returnFocus that activates the window and focuses m_list. Activation matters because the sheet was the active window. The About window in the app gets Escape, Ctrl+W and the platform Close bindings too, with duplicates skipped.

The tests should check the whole path. After addShow, focus is in nameField with "New Show" selected, Escape cancels, and focus comes back to showList. A data-driven listKeys test sets two shows with the second selected and focuses the list, then presses each key. Delete and Backspace should raise a delete confirmation for that show. Return, Enter and F2 should open the editor on it, focus the name with no selection, and return focus to the list after reject.